The tests' HTTP server offers only bodies of a declared length. A handler cannot serve a body of no declared length, sent in chunks, the way the HTTP library it imitates allows. The download test needs such a body to check that an overlong download is given up. That body must also come to an end: on Windows under Wine, WinINet reads the rest of a chunked body when the download closes its request early, so an endless one never finishes. Handlers should be able to stream a chunked body, say when it is complete, and have it framed correctly.

Today `Response` carries a `providedLength` and a `ContentProvider`. `TestServer` turns that into an `HttpAnswer` whose `produce` callback pulls pieces through a `DataSink` until the length is reached or a piece comes back empty. Nothing handles a body of unknown length. `DataSink` also has no way to say "this was the last piece", so a provider could only stream forever or stop by failing. An overlong test body has to be finite here, so the provider has to be able to mark the end.

I am mirroring the library's shape: `set_chunked_content_provider(type, fn)` with a provider that takes an offset and a sink, plus `done()` and `is_done()` on `DataSink`. The test handlers then read the same as they would against the library. The answer gets a `Transfer-Encoding: chunked` header. Each call to the provider fills a fresh buffer, the offset advances by what was written, and a non-empty buffer goes out as its size in hex (via `snprintf` with `%zx`), CRLF, the data, CRLF. When the sink is marked done, the zero-length last chunk and the final CRLF follow, and a shared `finished` flag makes the next pull return false. A provider that returns false ends the answer where it is, with no terminating chunk. A provider can call `done()` without writing anything, in which case only the terminator goes out.

`LoopbackHttpServer` has to change as well. Today it adds its own Content-Length unless one is among the headers. It must also skip that when Transfer-Encoding is present, or the reply would carry both. Its comment on `headers` needs the same update. The test's `/endless.rar` becomes `/overlong.rar`: 64 KiB blocks, marked done once the offset plus a block reaches 16 MiB. That test should pin down that the download still ends as `kTooLarge`, and that the chunk framing lets a client that drains the body reach its end.